The graph-window tests are wordier and more fragmented than they need to be. Nearly every lookup of an action or child widget wraps its name in QStringLiteral. The butterfly panel's behaviour is spread over three small test functions, each of which opens its own window. The graphs test also re-checks, through a different route, what the picture-parity test already covers for the graph views. I want the file tidied: plain names in lookups, the panel checks gathered into one test, and the overlap with picture parity removed. Nothing the tests guarantee should weaken.

Right now almost every call to action() or findChild<T>() in this test class passes its object name as QStringLiteral("..."). That happens for the main window's actions, the butterfly window's own actions, and the scroll bars, check boxes, push buttons and tables of the graph, smoothed and results windows. The wrapping adds noise and nothing else. These names are short ASCII identifiers, and lookups by name probably accept a plain literal directly. The related map, results and picture-parity tests are being moved to bare literals at the same time. I will do the same here so the suites read alike. I will keep QStringLiteral where a value is compared to a QString, such as window titles, visiblePanel() and message contents, because those are comparisons and not lookups.

The butterfly window's panel is tested by three separate functions. scaleButtonsStayWithinTheirLimits steps the time and latitude scales, checks the horizontal scroll bar's maximum, and checks that the faculae width applies only when faculae are shown. secondDragReplacesTheOffset drags the equator twice and expects an offset of -20. overlaysAllClearsTheOthers turns on the mean curve and bounds, presses "vse", and expects only allCurves to remain. All three are about the same panel and the same canvas, and each pays for its own setup. I will fold them into one function, panelButtonsAndTheEquatorDrag, with a short comment naming its four parts.

Merging changes the order of the checks. The curves part now runs after the faculae-width part and before the equator drag, instead of last. None of the curve flags should feed into the equator offset. Still, I need to confirm that the drag's expected offset does not depend on which overlays are on. The scroll-bar maximum check still runs right after the scale steps, so its expected value from ButterflyScrollRange and the canvas width is unchanged. If a later step fails, QVERIFY stops the rest of the function. That is the accepted cost of merging, and the comment tells a reader what the combined test covers.

In graphs(), the "fb" and "sevrni" choices are currently made by triggering the main window's actions. They are followed by checks that quantity() is GraphQuantity::f and that the model has exactly one panel. What those two choices actually draw is already pinned by tst_picture_parity's graph rows, which compare the window's picture against the command line. Repeating parts of that here only adds another place to update. I will press them through the button() helper and point a comment at the parity test. I will keep the title ending in "Počet skvrn" and the North mode check, since those are about the window's own state. I need to check that button() reaches these main-window panel commands in this fixture. It probably does, because the butterfly tests already press panel buttons such as "fakule" through it.

Everything else in graphs(), smoothedMenu() and resultsViewsOfMapDataAndAsymmetry() should keep the same assertions, with only the lookups shortened. That covers the Inter SOL fallback to Disk, the three panels after "gb" and "vsechny", the 600x600 picture and its saved files, the PDF print, and the panel returning to "zakladni". printsToPdfAndSavesWithF8 and the first test change only in their lookups too.

The check on all this is that the suite still passes with no assertion dropped except the two in graphs() that the parity test duplicates. A lookup that silently returns null after losing QStringLiteral would crash at the dereference rather than pass, so a clean run confirms every name still resolves.